Reading split archives fails in two common situations. A set that has only one volume, such as one made by Info-ZIP's `zip -s` or by our own split of a small archive, cannot be tested or joined, even though that one file holds the end record. Sets whose file names are not spelled in the case we expect are also not followed: Info-ZIP's `UP.z01 … UP.ZIP` and our own `SET001.ZIP …` are examples. `test` and `join` should accept all of these on case-sensitive file systems, because users receive such sets from other tools and from our own split.

Today, once the central directory has been found, IsRightDisk on a fixed drive rewrites FArchiveName with MakeVolumeName(FArchiveName, true) for every disk, the last one included. For a set of one volume, the end record sits in a file like one.zip or set.zip. Renaming it by the volume-number rule points at a file that probably does not exist, so reading fails. The name lookups in FindNumberedSet (base + ThreeDigits(i) + ".zip", base + ".z01") and the ".z01" check in UsesCompatVolumeNames compare names exactly. A set on disk as SET001.ZIP or UP.z01/UP.ZIP is therefore missed whenever the rule builds a different case.

I will have FindLastVolume remember the file it actually found the end record in, in FLastVolumeName. It clears the value on entry and sets it only where it returns success. A new CurrentVolumeFile then returns that remembered file for the last disk, and for the other disks the numbered name, resolved against the folder. IsRightDisk on a fixed drive uses it. If the end record was never found, the empty value falls back to the rule. For case, I am adding platform::SpellingOnDisk. It returns the path itself when that path exists, so an exact match always wins. Otherwise it returns the first folder entry that matches ignoring ASCII case, and otherwise the path unchanged, so "not found" still reads as not found. I am not making FileExists itself case-insensitive, because every other caller would change meaning. Forcing lower case is not an option either, since Info-ZIP mixes cases within one set. If two entries differ only in case, the choice depends on readdir order, which I accept.

The test should build four sets: an Info-ZIP set of one volume, an Info-ZIP upper-case set, our compat split of a small archive, and our numbered upper-case split. It should run `test` and `join` on each, extract the joined archive, and compare a file with its source. It skips when `zip` is missing.